The refresh cycle only knows how to fetch prices from the page provider (and its demo). Users who pick a public provider in preferences, such as Altınkaynak, Truncgil or the TCMB bulletin, get nothing. Automatic and manual refreshes should ask the chosen provider for just the symbols the rows and alerts need. A server's hold should be honoured. Each provider should be asked on its own schedule: live providers at the user's chosen interval, TCMB when its next bulletin is due. Switching provider or server should end any hold the previous server asked for.

Right now RefreshCycle::RefreshQuotes always takes the page path. It stops the timer, shows busy, possibly starts a usage-counter request through FCounterThread, and then starts a quote request in FQuoteThread. Several places ask whether a quote is in flight by calling isReturned(FQuoteThread) directly: refreshAfterTrigger drops a trigger while one runs, and automaticRefresh's offline branch hides the busy indicator only when nothing runs. Nothing in the cycle knows there are other providers. The settings page is gaining a provider list and an interval list, and the owner is gaining a wanted-symbols feed, so the cycle needs to carry a provider id, a base server, a live interval, the wanted symbols and a remembered bulletin date.

For public providers there is already a SourceRound object that runs a list of SourceRequests and emits ended with a SourceRoundResult. I'll hold one as a member, cap its client's answer size with intervals.wholeAnswer, and route RefreshQuotes to a new refreshSource whenever the provider isn't Page or Demo. Those skip the usage counter, which belongs to the page alone. I could have bolted the round onto THTTPThread-style workers. Reusing SourceRound keeps the request building in providerRequests, with m_wanted and m_sourceBase, and keeps the parsing out of this class. To the view I report the host of the first request as the quoteRequested hint, or an empty string if there are no requests.

"Is a quote running" now has two answers, so I'm folding them into isQuoteRunning: the page worker hasn't returned, or the round is running. The trigger and offline checks switch to it. refreshSource also uses it. If something still runs, it just restarts RefreshTimer rather than starting a second round. The destructor and releaseQuoteWorker must cancel the round too, or a late ended signal could reach a half-torn-down cycle.

The wait until the next automatic refresh depends on the provider. Page and Demo keep m_intervals.refresh. Altınkaynak and Truncgil use refreshInterval(provider, m_liveInterval). TCMB waits until nextBulletinAsk(now, m_lastBulletin), clamped to at least 1000 ms so a frozen test clock can't make the timer spin. The switch lists every ProviderId, so the compiler will flag a new one. The new setProvider and setLiveInterval reapply the wait to RefreshTimer. When a round reads a valid bulletinDate, I store it and restart the timer with the recomputed wait.

sourceRoundEnded mirrors the page path. It computes m_heldUntil from serverHoldUntil, but only when the reply actually completed, then converts that to m_holdEnds on the monotonic clock. It hands everything to m_view.sourceEnded, and if that returns true it records m_pricesRead. After that it runs checkAge, hides busy and emits quoteCompleted. In setProvider, choosing Page or Demo goes through setQuoteHost, and leaving a public provider for the page ends the hold. For public providers, a change of id or base ends the hold, and a change of id also forgets the last bulletin, since that date belongs to TCMB only.

Tests should pin down several things. A public provider sends no counter request and asks only for the wanted symbols. A refresh while a round runs starts nothing new. A Retry-After on a complete reply holds automatic refreshes, and switching provider or base releases the hold. TCMB's timer follows the bulletin schedule but never drops below one second. The offline branch leaves busy alone while a round runs. The view's sourceEnded result decides whether the read time advances.